Hourly and daily rows currently share one catch-all record type, so a daily row carries a meaningless valid flag, hour and minute, and the fields each table has are unclear. The daily-aggregation interface should take hourly rows and produce daily rows as separate types, so each table says what it really holds.

Today BuildDailyRecords takes a WeatherTable for both input and output, and MostFrequentDirection takes one as input. CompleteDay fills a WeatherRecord with valid = -1 and stamps the date at 12:00:00 through SetDateParts, and AllFinite lists seventeen fields by hand. The header also declares LatitudeFromTexts, which parses the three latitude boxes and belongs with text input, not aggregation. I will point this header at the new records header instead of the old one. I will change the signatures to HourlyTable in and DailyTable out, and drop the LatitudeFromTexts declaration. Its callers probably still need a look so it can live somewhere fitting.

In the implementation, the daily row is built with designated initialisers for year, month and day only. AllFinite walks the yearly value columns rather than a hand list, so the check cannot drift from the column set. The error texts move to shared message helpers. The year-merge header has to follow the same types, and its calendar comment should no longer mention 12:00. Tests should keep pinning the sums, means, extremes, gust ties and direction counting. They should stop expecting valid, hour and minute on a daily row.